Whole-file writes can leave clutter and gaps. A crash or kill during a save leaves a hidden ".name.XXXXXX" file beside the target, and nothing ever removes it. Creating a file exclusively can show other readers a half-written file. Creating a folder fails when a parent level is missing, as on a new account without ~/.local/share. In a shared common folder, the settings file and any new subfolders end up private to one user, so the rest of the group cannot use them. Saves should leave no debris, new files should appear complete, and shared folders should stay usable by their group.

Today the AtomicFileWriter constructor resolves the target and calls mkostemp on a ".name.XXXXXX" template in the same folder. It writes there, fsyncs and renames over the target. If anything fails, fail() or the destructor unlinks the temporary. A process that dies between mkostemp and rename never reaches those paths, so the named file stays. createFileExclusively opens the final name with O_CREAT | O_EXCL and writes into it afterwards. From the moment of that open, anyone listing or reading the folder sees a file that is still growing. createFolder makes only the last level with one mkdir.

To stop leaving files behind, I first open an unnamed file with O_TMPFILE in the target's folder. A crash then leaves nothing, because the file never had a name. It gets one only in commit(), after fsync: I link it through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH, which needs a privilege but costs nothing to try. linkat cannot replace an existing file, so I link to a fresh random ".name.XXXXXX" name, retrying on EEXIST, and let the existing rename take over from there. m_temp stays empty while the file has no name. That means fail() must skip the unlink when it is empty, and the constructor must clear m_temp before throwing if mkostemp fails. For createFileExclusively the unnamed route is even better: I write, fsync, and link straight to the final name, and EEXIST maps onto the existing "something is there" return. The file is created with mode 0600, so I fchmod it to 0666 masked by the current umask first.

File systems without O_TMPFILE still need the named path, so leftovers still need a cleanup. The catch is that another running copy may be writing one of those files at that moment. I make each writer flock its file right after opening it. The cleanup only removes regular files whose names fit the exact pattern (a dot, the name, a dot, six letters or digits) and that have not changed for kLeftoverAgeSeconds. The age check covers the short window between mkostemp and flock. The cleanup opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. Names that do not fit the pattern are never touched. The cleanup should run once at startup for the relevant folders; I still need to check the callers.

Sharing goes in a new shareWithGroup method on the writer, applied to the descriptor before anything is written. It fchowns the file to the group unless the file already belongs to it, then sets 0660. If the chown is refused, it forces 0600 and returns false, so the file never ends up group-readable while owned by the wrong group. The settings writer uses it only when the file sits in the separate common mail folder, taking that folder's group from a small groupOf helper.

createFolder now walks the path from the top down, making every missing level. A folder made inside a set-group-ID parent inherits the group and the set-group-ID bit, so in that case I add group rwx regardless of umask. Otherwise the group that shares the parent could not write in the new folder.

Tests should switch unnamed files off through a test-only toggle so the named path is exercised, then check the following. A locked temporary survives the cleanup. An old unlocked one is removed. A recent one is kept. A file with a non-matching name is kept. createFileExclusively returns false on an existing file and leaves its content intact. A commit leaves no hidden file in either mode. createFolder builds several missing levels and adds group write under a set-group-ID parent.